When the same warning keeps being reported, the repeat count on its stored record is incremented with no upper bound. A warning that fires often enough would overflow the int count, which is undefined behaviour and could show nonsense (negative) counts in logs. The count should stop at the largest int and stay there, while repeats keep being logged and still return the same id.

Today `WarningHandler::report_warning` spots a repeat by looking up the known record, and inside the `update` lambda it does a plain `++f.count`. It then refreshes the timestamp and returns the count and hand side, which feed the repeat log line. Nothing limits that increment. Once `count` reaches `std::numeric_limits<int>::max()`, the next repeat overflows a signed int. I considered widening the field to a 64-bit type, but that only moves the limit and changes the public `WarningFields` type. Saturating is smaller and matches what a caller expects from "how many times": it stays at INT_MAX. So I guard the increment with a check against the limit, including `<limits>` for it. The timestamp still updates on every repeat. I also note the saturation in the field's doc comment.

The test needs a warning near the limit without looping two billion times. I report it once, then use `set_count` to put the record at INT_MAX − 1. Three more reports should each return id 0 and leave `count()` at 2147483647. The log should hold three identical repeat lines, each showing count 2147483647. That pins down both the last step up to the limit and the fact that it holds there after.